When the salary export refuses a request, the search page always says "The change was not saved: a value is not valid or the change is not allowed." That is wrong for a report, and it does not tell the user what to fix: missing rights, a missing or impossible date, or an amount too wide for the payroll file all look the same. Worse, a four-digit time type or article number, or a result unit of letters in the short Hogia layout, gets into the file wrongly instead of being refused. Each refusal should say why and name the value, and the previous file should stay.

Today every refusal from the pay export lands on the salary search page with the same text in ErrorMsg, the generic "change was not saved" sentence. The tests match it through a single constant, kRefusedText, for the leader asking for a payroll file, a member asking for the report or the file, an impossible date like 2025-02-30, a missing to-date, and an amount of 10000000 that does not fit the Hogia amount field. The sentence talks about saving a change, which this page never does, and a payroll clerk who gets it cannot tell whether to fix rights, dates or data.

There is also a worse gap than the wording. A time type number or article number written into a field that is too narrow is probably cut to fit, so 1005 would go out as 100 and pay a different salary type. A result unit that is not a number, in the short layout, would probably be read as 0. Both produce a file that looks fine and pays wrongly. The amount overflow already refuses the file and keeps the previous one; I want the same treatment for codes.

So I split the refusals into three messages. Rights and requests from outside the application's pages get the access text, "You may not do this, or the request did not come from this application's own pages." Missing or impossible dates get "Give a period: a from date and a to date (YYYY-MM-DD)." Anything that does not fit the file gets "The payroll file was not written: a value does not fit its field in the payroll file: " followed by what the value is, the value itself, and whose row and which day it came from, e.g. "amount 10000000.00 (member, 2025-03-10)." Naming the row is what lets the clerk find it; one message per cause rather than a single reworded generic one is the point. The effort sheet gets the same access text and its own period wording, so the constants differ per program.

Edge cases to cover: a request with no dates at all, not just one missing, should give the period message; the negative overflow, -1000000, must name "amount -1000000.00"; the article number check applies to articles on salary, which needs a new article row 1005 attached to a material row on 2025-03-11. The result unit check depends on layout: in the long layout (file type 214004) letters like GBG1 are allowed and must appear in the file, while in the short layout (empty file type) GBG1 is refused naming the admin's row on 2025-03-12. I should double-check the writer treats each field's width per layout rather than one rule for both.

The tests each need their own database and environment because each case changes settings and data and first writes a good file, then repeats the request after the change. The check is that the second response carries the exact message and the file at the same path is byte-for-byte unchanged; for the allowed long-layout case, that the rewritten file contains GBG1.

Finally, every case in the refused-requests test must also assert that the old "The change was not saved" text no longer appears, so nothing falls back to it, and that neither lon.si nor hogia_salary.txt is written for the user. The overflow test keeps its check that the previous file survives, now matched against the named amount.